If a key on the on-screen keyboard changes state and then changes back between two timer ticks, while a late paint of the window caught it in the middle state, the key stays drawn that way. It should be redrawn as it actually is at the next tick, so the keyboard never shows a stale key.

Right now timerCallback defers to BeepFreeMidiKeyboard::timerCallback and then does its own device-colour work. The base class probably compares key states from one tick to the next and repaints only keys that differ. A key that is pressed and released between two ticks therefore looks unchanged. If a paint ran in between and drew the brief middle state, nothing ever asks for that key to be redrawn, so the picture stays wrong.

Polling harder does not help, because the problem is the round trip itself. I will have noteChanges listen to keyState from the constructor and remove it in a new destructor. The listener marks each note in an array of atomic flags. In timerCallback I walk getRangeStart through getRangeEnd, exchange each flag to false, and repaint getRectangleForKey for every flagged note. Relaxed ordering is enough here, since all the flag signals is "look again". The MIDI callbacks may arrive on other threads, which is why the flags are atomic. The test drives both directions of the round trip, pressed-then-released and released-then-pressed, with a paint in the middle of each. It then checks that the next tick requests a repaint.